When an older database has repeated multi-field keys, the warning spells each key as "betujel KB ssz 13". The field names are already listed in parentheses just before, so this repeats them. It should read as the user knows the key, "KB 13", which is shorter and easier to match against their documents.

Today KeyText takes the IndexDef and the values. A single value prints alone. Several values print as each field name followed by its value, e.g. "betujel KB ssz 13". The message built in duplicateText already says "ismétlődő bizonylatszámok (betujel, ssz) vannak:", so the names show up twice. I could special-case the multi-field branch, but the simplest form is to join the values in the index's order with spaces. That gives the same output for single-field keys, such as "17" for dromvelid. After that the IndexDef parameter is unused, so I drop it and update the one caller in duplicateText. The Shown cap and the trailing "…" stay as they are.

An empty value just leaves an extra space. That is acceptable here, since these are booked keys. In the test for older databases with duplicates, I update the second warning to expect "bizonylatszámok (betujel, ssz) vannak: KB 13.", and the first warning keeps its "17." ending.